On the guild/chapter screen, clicking another guild keeps the chosen slot only if that chapter is open there; otherwise the player is left with no chapter chosen. Also, when the screen opens with nothing chosen (the remembered slot is beyond this game's chapters per guild), clicking the guild already shown does nothing. A guild click should always leave one of that guild's open chapters chosen, if it has any.

Today ChooseGuild returns at once when the clicked guild is the current one. Otherwise it keeps m_slot, rebuilds m_choice.chapter from the new guild and calls ReadName, but only when a slot was already chosen. If m_board.Open rejects that chapter, it unpresses the slot and sets both m_slot and the chapter to kNoSelection. So a taken chapter, or a slot past m_chaptersPerGuild, leaves no choice. When the screen opens with no slot chosen, the early return makes clicking the shown guild do nothing. I want the board to pick the slot: the wanted slot if its chapter is open, else the first open slot below m_chaptersPerGuild, else kNoSelection. The open-check has to guard slot < kSlotsPerGuild so that passing kNoSelection as the wanted slot is harmless. Putting this in ChapterBoard, beside Open, keeps the rule testable without the dialog.

In the dialog, the early return should apply only when the guild is the same and a slot is chosen. ReadName then runs in every case, including when no slot can be chosen. For the pressed states, I unpress the old slot button if the slot changed and press the new one after the UpdateSlot loop, so the refresh does not undo it. The guild buttons flip only when the guild actually changes; otherwise pressing and then unpressing the same button would leave it up. Tests should cover the board's pick for a kept open slot, a taken kept slot, kNoSelection as the wanted slot, and a guild with nothing open.